Two gaps in the directory command line need closing. First, `init --domain example..com` should be refused like any other malformed domain: exit code 2, a "not a DNS domain name" message, and nothing left behind. Second, when `mailbox add` is refused because an alias is already taken under different letter case, the message should name the entry holding it (for example "in use by CN=erin,"), just as an exact-case clash does.

The table-driven test InitRefusesBadInputAndLeavesNothingBehind covers a domain with a space but not one with an empty label. The domain check probably accepts "example..com" today, perhaps because it looks only at characters and never at label boundaries. The fix belongs in the domain validation, so that an empty label, including a leading or trailing dot, gives the same "not a DNS domain name" error and exit code 2 as other bad input. The new test case must also confirm that init still leaves nothing behind.

In MailboxAddRefusesWhatIsTaken, the exact-case alias clash checks for "in use by CN=erin,", but the other-case clash only checks for "in use by". The case-insensitive lookup probably reports a conflict without naming the entry that holds the alias. I want both paths to report the holder's DN in one way. Once the other-case message names the holder, the exact-case row adds nothing, so I fold the two into one row that uses "ERIN" and expects "in use by CN=erin,". That pins down both the case-insensitive match and the full message.